The game-run tests never check that the modern control scheme works end to end. Nothing shows that the hero can leave a room by walking through an exit with held keys alone. I want a run of the program that starts in the dockside room with modern controls, headless, fed scripted key input. The run should end cleanly after a fixed number of ticks and report the hero arriving in the market room. Without it, a broken keyboard path goes unnoticed.

The run table in this test file drives the program with argument lists. Each case checks the exit code and expected text fragments, for example a damaged save failing with "Fehler: Spielstand: Prüfsumme falsch". The writeGame helper currently writes only the kit demo game into "spiel" and two saves, lager.sav and kaputt.sav, beside the program. No case feeds input, so the modern controls and room transitions are untested from the outside. Another test already drops its skip for the "game mode not built" message, so the game mode probably runs now, and an end-to-end case like this can actually pass.

I'll add a case with "-game tessival/dockside -controls modern -headless -input @keys.txt -quit-tick 600". It expects exit code 0 and the fragment ": jetzt in tessival/markt\n". The newline pins the room name so a longer name can't match by prefix. The key file has to sit next to the program, so writeGame also calls kit::writeInputSequences. Keeping the sequences in the kit lets other tests share them instead of each writing its own inline text. I still need to confirm that the kit's sequence for keys.txt actually holds the walk long enough to reach the exit well inside 600 ticks. If it doesn't, the case would fail for timing rather than a real control fault.